Modify treats every failed look at a file as "the file is gone". If the disk or the rights stop it from checking a program, its new name or its ".tmp", it reports that the program was "removed or renamed", reports a missing rewrite, or carries on as if no file were there. It also deletes its own backups and temporaries without checking whether the delete worked, so stray copies of old or new programs can stay behind with no word to the user. Read faults should be reported as read faults. Every file Modify fails to clean up should be named, with what it holds and a request to delete it.

Today every check in the replace step goes through `platform::StateOfPath`, which returns only true or false. `StateOfTemporary` and `TemporaryIsOurs` wrap it for the ".tmp". `NotOurTemporary` says "its rewrite … went missing" whenever the look fails. `ChangedSinceRead` says "it was removed or renamed" when it cannot stat the source. When `removeSource` is set, it also treats a failed look at the target as "nothing appeared beside it" and lets the replace go on. An EACCES or an I/O error therefore ends up with the same result as ENOENT. In the worst case a fault is taken as permission to proceed.

The platform layer now has `LookAt`, which returns `Found::kYes`, `kMissing` or `kFailed`. It gives kMissing only for ENOENT/ENOTDIR on POSIX and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. I'll switch these callers to it. On kFailed they return `FileError(path, "read", reason).what()`, which is the same read-fault wording `OpenFile::CheckUnchanged` and `Plan` now use. In `ChangedSinceRead` I look at the source and, when `removeSource` is set, at the target, before choosing the explanation. A failure on either one is then reported as a fault rather than turned into "removed" or "nothing there". The two helpers for the ".tmp" go away, because their bool return is exactly what loses the difference.

The second problem is `platform::RemoveQuietly`. It is used for the unneeded backup in `PutBack`, for the old program's hidden name in `Finish`, and for our own ".tmp" in `RemoveTemporaries`. If it fails, a file holding the old program or an uninstalled rewrite stays in the output folder and nobody is told. I'll add a `RemoveOwnFile` that tries `platform::Remove` up to twice. After a failed attempt it checks whether the path is now missing, and if so treats that as success, since something else removed it. Otherwise it appends a line to the result's leftovers. That line quotes the path, says what the file holds and why it would not go, and ends with "delete it". Each caller passes its own description: a second name of an unchanged program, the old program before this Modify, or a rewrite that was not installed.

`RemoveTemporaries` still removes only a ".tmp" that is `SameFileAs(rewrite.made)`, because a file that took the name meanwhile is not ours. When the look itself fails we cannot tell whose it is. We must not delete it, but it may be ours, so I report it as possibly holding our rewrite and say "delete it unless it is yours". Missing needs no report. `written` is cleared before the look, so a second call does nothing. `Finish` skips empty backups instead of relying on the quiet remove to ignore them.

That means `RemoveTemporaries` and `PutBack` now take the `ModifyResult`. All their callers in `ReplacePrograms`, and the one in `ModifyPrograms`, have to pass it along. The header declaring `RemoveTemporaries`, and probably `RemoveOwnFile`, which lives outside the anonymous namespace, needs updating. `ModifyResult` needs the leftovers list. Whether `ok()` and `ModifyOutcome` show leftovers still needs a look. While here, I'll reword the flush failure in `Finish`: the program was modified, but a power cut could still bring back the old one. "Rewritten, but" undersold that risk.

Tests should pin down the following. A stat failure other than ENOENT, for example a folder without search rights, gives a read fault from `ChangedSinceRead` and `NotOurTemporary`, not "removed or renamed" or "went missing". A failed look at the target stops the replace instead of letting it go on. A backup or ".tmp" that cannot be removed shows up in leftovers with its quoted path, and one that disappears between attempts does not. A ".tmp" replaced by another file is left alone and unreported. ENOTDIR counts as missing.